Committing a direct write does not take ownership of the critical section that directWrite() entered until the very end. The slot work runs first, so any exit before that point leaves the section held. The section should be owned for the whole commit so it is always released.

Today the commit path asserts that directSlot_ is set and reads the slot from slots_. It finishes the slot when directNew_ is set, clears directSlot_ and bumps counters_.directCommits. Only then does it adopt the section with CriticalSection<SlotWriterTable<V>>::adopt(slots_) and run the growth check inside section.guard. All of that slot work happens inside a section that nothing owns. If anything leaves the function early, for example an exception or a return I need to check for in the directNew_ branch, the section is probably never exited, and the writer stays stuck in it.

I will move the adopt call up so it follows the PLOOM_ASSERT and comes before any use of slots_. It has to stay after the assert: if we are not in direct mode, directWrite() never entered a section, and adopting one there would be wrong. The guard call and the growBuckets() condition stay as they are. A test should check that a normal commit still grows buckets once members() passes growThreshold(). It should also check that the section is exited when the commit leaves before reaching the guard.